The page-flow session keeps its finished pages and its parked, unfinished pages as loose members of the session class. The page struct and its duration rule live in the session header too. The close-of-session reporter hands on only a bare array of page-name-to-seconds entries, so the active report loses any structure the flow has. The page flow should become its own model that owns its finished and parked pages and the stored last-flow key. The session should hold one such flow while a session is open and none between sessions. The reporter and the active report request should carry that flow whole.

Today DUVPageFlowSession holds pageFlow_ as an os::Array and tempFlow_ as a vector of DUVPage. DUVPage itself, with stop() rounding anything over zero and under a second up to one and truncating the rest, is declared in this header. It then either appends a {name: seconds} dictionary or parks a zero-duration page. setupSession clears both containers, and the reporter's reportActive receives an os::Array. The flow has no identity of its own, and every consumer downstream, including the active report request, deals in raw arrays.

I want the flow to be a model type that owns both lists, so DUVPage and the last-flow key move into it. The session keeps std::optional<DUVPageFlow> currentFlow_. Having it absent between sessions replaces the isSetup_ check inside addPage. I could keep pageFlow_ and tempFlow_ and bundle them only at report time, but then the "no flow between sessions" rule stays implicit and split across two members. An optional states it directly. setupSession then emplaces a fresh flow. The close-when-two-or-more-pages check reads through currentFlow_. kLastFlowKey stays on the session as an alias of the flow's key, so existing callers and the test's "__ZRFPFLastFlow" lookup keep working. keptTempFlow_ stays as a separate member for the pages unfinished at the last move to the background, and I plan a private resumeLastFlow helper.

The edge cases are callers of pageFlow() between sessions. It returns a reference, so it needs a static empty array when currentFlow_ is absent. setViewStop has to check currentFlow_ before popping or searching the parked pages, and still reach the not-found logging. tempFlow() is no longer exposed here. Anyone who read it should go through currentFlow().

Elsewhere, the Reporter signature changes to take const DUVPageFlow&. DUVHttpSession::reportActive and its lambda follow suit, and DUVUserActiveReportRequest stores a DUVPageFlow. How makeRecord builds the record from the flow still needs a look. The test should pin down that the reporter's flow yields the same page array as before, that the stored flow resumes with four pages and clears the cache key, and that pageFlow() is empty between sessions.